Today main() assembles the client by hand. It builds the API client, the caches, the theme, language and app-mode managers, the translator and the translation service, and wires the retranslation itself. None of the screens behind the frame are there: no session, sign-in, router or sidebar. A test cannot build "the client as main() builds it", so the full flow cannot be checked end to end. When Root.qml fails to load, the process exits and the window vanishes. We want main() to host one client object that owns all of this. A failed scene should show its errors in the window, and the palette's reload should rebuild the scene without losing client state.

At present main() builds everything inline. It creates an ApiClient configured with the stores and a getLanguage lambda. That lambda reads a LanguageManager pointer which stays null until later, because the manager depends on the Api, which depends on the ApiClient. After that come an Api, a CacheStorage and DataCache, secret migration, the start appearance, the three preference managers and their Foreign singleton instances, and then a DictionaryTranslator and TranslationService. A followLanguage lambda updates both and calls engine->retranslate(). At shutdown main() calls apiClient.shutdown() and nulls the language pointer. This is the wiring the real app would need to duplicate in every test. The scene test built a reduced version by hand, setting HostConnectionForeign and ThemeForeign itself. That only covered the placeholder route and event labels, not a real signed-in flow.

I want one owner for all of it. The wiring moves into a Client class that takes its Options: apiBase, bridge, host connection, the plain and secure stores, the system theme and the system languages. It builds the ApiClient, Api, caches and managers in the right order, and it can now also hold the router, events, toasts, palette, sidebar, sign-in and session pieces. Because Client owns m_language, the getLanguage callback captures this and checks m_language. That removes the dangling-pointer dance with the null-initialised local. The onUnauthorized hook also becomes possible: it needs the router to know whether /login is already showing. main() then only creates the stores and the PortalSystemTheme, fills the Options, calls registerSingletons(), connects to languageApplied and connects to start(). The scene test drops its hand-built case and the new end-to-end test builds an App the same way main() does, so both share one path.

Retranslation stays in main(), because the engine belongs to the view and Client should not know about QQuickView. Client emits languageApplied after updating the translator and translation service, and main() calls engine->retranslate() if engine is set. One thing needs a check. The old followLanguage() ran once immediately. Client sets the initial language directly in its constructor without emitting, and since the engine is still null at that point nothing is lost. I still need to make sure Client installs the translator into QCoreApplication, which main() used to do explicitly, so I should confirm that in client.cpp.

Startup loading (theme, language, app mode, secret migration, start appearance) folds into Client::start(). That keeps the old fire-and-forget QCoro::connect to &app. Shutdown becomes client.shutdown(), still before host.dropClientScene(), so requests in flight end while their receivers exist. The plugin imports grow: Velko_UiPlugin and Velko_SessionPlugin join Core and Frame. The includes for api, i18n, preferences, qmlsingletons and storage caches leave main() for client.cpp.

On a load error I no longer delete the view and return 1. I collect the error strings, log each one as before, pass them as the "details" initial property and load RenderError.qml into the same view. That way the window opens and explains itself, and the rest of main() (setting engine, setClientScene) still runs. The palette's reload gets a reloadRequested signal. Its receiver is the view, so the connection dies with it. It clears the component cache and re-sets the source, while Client keeps session and preferences. One edge case: if the source is RenderError.qml, a reload reloads that page, which is acceptable.

The tests should pin down the following. An App built like main() starts signed out on /login. Signing in as the demo user through signIn() gets past the splash. Sidebar, keyboard, palette and host events all move the router. Themes and toasts render without QML warnings under the gate. Signing out returns to sign-in. Every route gets a light and dark screenshot.